When the command-line tool cannot write or read a configuration file, the message appends Qt's generic errorString, which is in English and often vague. Other parts of the program already report the system's own description of the failure, in Korean. The write and show commands should do the same and fall back to Qt's text only when the system gives no reason. That keeps the wording consistent for the user.

Today writeFile and showFile put QSaveFile::errorString or QFile::errorString into the Korean message. Those strings come from Qt's translations, not from the C library's localized strerror, so the user sees mixed languages and less precise reasons. The graph picture, smallfile and export code now go through SystemError::text. The config-creation code uses SystemError::textOr(errno, fallback), and I follow that here.

errno carries the cause, but it may be stale from an earlier call. So I reset errno to 0 right before the open/write/commit chain or the open. Then a zero after failure means the system reported nothing, and textOr falls back to f.errorString(). A failed write length or a commit that fails inside Qt without touching errno probably takes that fallback. I add the syserror.h and cerrno includes.

A test should cause a failure, such as a missing folder, and expect the system's Korean text, the way the graph picture tests now compare exact strings. Whether those CLI messages already have coverage needs a check.